When the GDS parse tree is built with streaming enabled, the whole layout is always serialised to GDS2 in memory and read back first. For small layouts this costs more than reading the shapes one by one. For large layouts it serialises every layer, including layers the parse never reads. Parsing small designs should not pay the serialisation cost, and parsing large designs should not spend time writing and re-reading geometry on unmapped layers. Results must stay the same; only the time spent should change.

Today `ParseGDS::parse_tree` calls `read_stream` whenever `use_stream` is true. `read_stream` builds `SaveLayoutOptions` (multi-XY records, no timestamps) and calls `layout.write_bytes`. That writes every layer of the layout, and the bytes are then read into a `gds::Library`. So the cost of serialising grows with all the points in the layout, not just the ones the parse uses. For a layout with only a handful of shapes, the fixed overhead of the write and read round trip is pure loss, because `Walk` can read those shapes directly when given a null library.

I want two things. First, restrict the serialisation to the layers in `layer_map`. I'll call `deselect_all_layers` on the options, then call `add_layer(index, layout.get_info(index))` for each index in `layer_map`, so the stream only carries what the walk consumes. Second, gate streaming on size. I'll add a cheap pre-count that walks `each_cell`, adds up `child_instances()` and `shapes(li).size()` over the mapped layers, and stops as soon as the total reaches a threshold of 1000 items. The early exit matters because counting a huge layout fully would eat into the savings. The check stays ordered before `read_stream`, so the short-circuit skips serialisation entirely for small layouts. I could count points instead, but shape and instance counts are cheap to get from KLayout and good enough as a proxy.

Edge cases. An empty `layer_map` should never stream, so I return false early. If `PySequence_List` fails, I raise the Python error instead of continuing with a null list. Errors from KLayout calls during counting are caught like in `read_stream`: ordinary `Exception`s fall back to plain reading, while others such as KeyboardInterrupt propagate. `corvane::for_each` probably cannot break out early, so I use an `enough` flag to make the remaining iterations no-ops. In `read_stream` the `PySequence_List` result isn't null-checked. It sits inside the try, but `nb::steal` of a null pointer would be a problem. This is acceptable since `worth_streaming` has already listed the same object successfully.

Tests should pin down that parse results are identical with and without streaming, both below and above the threshold. A layout whose unmapped layers hold shapes must produce the same tree. Streaming must not be attempted when the mapped-layer item count is under 1000 or the layer map is empty. Callers of `read_stream` elsewhere, if any, need the new `layer_map` argument.